When a workbook asks for its formulas to be calculated on opening, the reason a formula could not be calculated reaches the user in terms of the file format. Messages like "it holds the formula token 0x60, which is not read here" or "it calls the Excel function number 100" mean nothing to someone who wrote the formula. The reason should use the user's words instead. It should name the function, for example CHOOSE or VLOOKUP. It should name the kind of construct: a defined name, an array of constants, a data table, a deleted reference, an intersection. It should also read naturally inside the sheet's note about which cells keep their stored values.

Today `TsBiffFormulaTokenReader::ReadRPNTokens` sets `Unsupported` to a short clause whenever it gives up. If the function number has no definition in `BuiltinIdentifiers()`, it writes "it calls the Excel function number %d, which the formula engine does not have". For a book reference in a 3D token it writes "it refers to another workbook". For any token the switch does not handle, including 0x6C, it writes "it holds the formula token 0x%.2X, which is not read here". If the array is cut short, it writes "its tokens end inside a token". These clauses start with "it" because they were meant to sit inside parentheses in a log line. The reader tests now expect a different sentence, placed in the sheet's `CalculationNote`: "...and 1 keeps the value the file holds for it: <reason> (cell A6)". So the reason has to become a noun phrase, and it should describe the formula, not the token stream.

For unknown functions, the engine's own table cannot help, because by definition the function is missing from it. I'll add a separate table of Excel's built-in function names, `ExcelFunctionName`, in its own header under the biff formats. It returns an empty view for numbers it does not know. When a name is found, the message becomes "the function CHOOSE, which this program does not calculate". Otherwise it falls back to the number, so 32767 still gives "the Excel function number 32767, ...". The tests should pin both cases: function 100 as CHOOSE through tFuncV, and 102 as VLOOKUP through tFuncVarV after a pushed integer.

For other tokens, I'll describe what the token stands for rather than print its hex value. Operand tokens come in three classes that differ only in bits 0x60. So I fold every id at or above 0x20 to `(id & 0x1F) | 0x20` and switch on that base in a new helper, `UnreadTokenWhy`. That covers tTbl (0x02), the intersection and range operators (0x0F, 0x11), arrays (0x20), names (0x23), the mem-area family (0x26–0x29), deleted references (0x2A, 0x2B, 0x3C, 0x3D) and external names (0x39). The case needing care is the ordinary reference and area tokens (0x24, 0x25, 0x2C, 0x2D, 0x3A, 0x3B). The reader probably handles these in some classes, so they land in the default only in others. When `(id & 0x60) == 0x60`, the array class, I call it "a reference taken as an array". This also settles the unclear 0x6C, which folds to 0x2C. In any other class I keep the hex value, in user-facing wording, because I cannot name the kind honestly. Truly unknown ids such as 0xFF keep the hex too.

The other two messages become "a reference to another workbook" and "a formula whose tokens end inside a token", so they fit the same sentence. The code that builds the sheet's note, and the text-side detection of other workbooks and whole-column ranges, change alongside. Those need their own look.

The token test should become a table of bytes with the exact expected `Unsupported` text for each case. Every entry should still render "(unsupported)". There should be a case per branch: 0x02, 0x60, 0x43, 0x59, 0x49, 0x4A, 0x65, 0x6C, 0x5B and 0xFF. The cut-short cases should all share one string.